The two tests that type into both a text field and a text view, covering mixed-script characters typed and deleted whole and invalid UTF-8 bytes never reaching the text, each build the same scene by hand: a key window with a field above a view, plus a touch driver. This duplication makes new tests of that kind tedious to write and lets the copies drift apart. Both tests should share one common setup and keep exactly the same checks. Their suite should also get a name that does not reuse the name of the text input interface they exercise.

Right now MixedScriptsAreTypedAndDeletedInWholeCharacters and BytesThatAreNoUTF8NeverReachTheText are plain TEST cases under the suite name TextInput. Each one starts with the same seven lines. It makes a Window at Rect(0, 0, 320, 480) and calls makeKeyAndVisible. It creates a TextField at Rect(10, 10, 300, 30) and a TextView at Rect(10, 60, 300, 150), adds both as subviews, and constructs a TouchDriver on the window. After that, each test loops over the field and the view through a TextInput pointer.

The need is a gtest fixture. I will add a TextEditing class deriving from ::testing::Test in the anonymous namespace, next to FieldOwner. It will hold window, field and view as shared_ptr members with default initializers using the same rects, and a TouchDriver member named finger. Member declaration order matters. The window has to be declared before finger, because finger is constructed from *window. Since window is declared first, it is initialized first, so that holds. The constructor body then makes the window key and visible and adds the field and the view, in the same order as before. I keep the member names window, field, view and finger. That way the test bodies need no change beyond dropping the setup, and they keep calling field.get(), view.get() and finger.tap(target) exactly as they do now.

A SetUp override would also work. Member initializers plus a constructor are shorter, and nothing here can fail during setup, so I don't need SetUp's ability to use assertions. I am not moving the test-local data into the fixture, such as the characters vector, the replacement string or the cases table. Each of those belongs to a single test.

Renaming the suite from TextInput to TextEditing separates the test name from the type name. Inside the loops I will spell the interface as tk::TextInput. That removes any doubt about which TextInput the fixture-based test body refers to. It probably also guards against an unqualified lookup resolving to something else. I still need to check that tk is the right namespace and that the file's using-declarations don't make the qualification redundant or ambiguous. Each test gets a fresh fixture instance, so state such as the first responder or any text typed into the field does not leak between the two tests. That is the same isolation the local variables give today.

There is nothing new to assert. The tests should still pin down the same things. Each user-visible character, including multi-byte ones, is inserted and deleted as a single unit in both the field and the view. Invalid byte sequences never show up in the text, and U+FFFD is the replacement string being checked. Both tests should still pass unchanged in behaviour under the new suite name.